Fretted guitar notes sound gritty. When a string's recording is shifted up to a fret's pitch, the player drops source samples instead of taking values between them, which leaves audible noise between the harmonics. Notes also click when they stop: a new note on the same string, a "Silencio", or a note outside the table cuts the sounding note off at once. Every fret should sound about as clean as the open string and stay in tune, and every cut should fade to silence quickly without a step. The render tests should state exactly this.

Today the voice loop moves through the recording with a fixed-point accumulator. Each time the accumulator crosses zero it makes a value, and that value is the source sample it happens to sit on. On the open string this is exact. On a fretted string the true position falls somewhere between two samples, so each value can be up to a whole sample off. On a steep waveform that error is large and shows up as energy away from the harmonics. The cuts are plain truncation. When the voice's end is reached early, the existing expectations have the next frame drop straight to the new note's value or to 0.

The accumulator already holds the fix, because A at the crossing says how far past sample p the exact place lies: (fromFixed + A) / fromFixed of a sample. I will take the value that far towards the next sample. An open string has A at -fromFixed, so its weight is 0 and it keeps p's own sample. Past the recording's last sample, the last sample holds. Dividing by fromFixed for every value would be costly, so the shift will carry 2^48 / fromFixed once and the weight becomes a multiply and a shift in 2^-16 units. ShiftOf must also reject a fromFixed of 0 before it computes that. I could have used a proper resampling filter instead, but linear interpolation at the accumulator's place costs one sample read and a multiply. The tests should show whether it is clean enough before anything heavier is tried.

For cuts, the cleanest rule is a linear fade over the last kFadeSamples source samples whenever the voice's end comes before the recording's length. A recording that simply runs out already ends in its own decay and is left alone. To make cuts fade, the cutting events have to set the end kFadeSamples ahead rather than at the onset, so the old note keeps sounding under the new one for a while. That covers a new note, Silencio, and a note outside the table, which silences the string. With the remaining count equal to kFadeSamples at the cut frame, the first value after the cut is still whole.

The existing expectations change. In the cut test the frame at the onset becomes the new note plus the old one at full strength, and each later frame adds the old note scaled by the fade. The Silencio check moves to a constant bank so that it can assert 700 at the onset, a strictly falling run, and zeros from 200 + kFadeSamples on. For the bad note, the nonzero count becomes kFadeSamples, and each of the first 132 values is 700 plus the fading open E.

New tests pin the behaviour down. A ramp bank checks that every string and fret up to 24 puts value k at 5·k·ratio within about one unit; dropped samples would be up to 5 off. An FFT test on the factory bank compares off-harmonic energy against the open string. It allows for the slightly stretched partials, bounds each fret up to 19 below -47 dB and within 4 dB of the open string, and checks the pitch within 1 cent. A last test cuts notes by Tapado, by a new note with the new note's own sound subtracted, and by Silencio. It requires the fade's steepest step to stay near the note's own, silence by the end of the fade, and a tiny last value.

The edge cases are in the interpolation. A value right at the recording's end has no next sample, and the weight must stay within 0..65536. The values are no longer plain int16 samples, so ScaledSample should take an int.